Backup set files are often saved by text editors as UTF-8 with a byte-order mark in front. When such a "savename.ini" holds a note that Windows-1252 cannot represent, any change must still be refused. "save.ini" is written first, so it must then be restored exactly as it was, mark included. Today nothing checks that, so a file marked this way could come back altered.

The existing test AChangeRefusedForTheOtherFileLeavesAUtf8FileByteForByte writes "savename.ini" as plain UTF-8, with a Cyrillic character in the [NOTIZ] text. It loops over two "save.ini" sources, one that Windows-1252 can hold ("Bücher") and one that it cannot. It then expects every refused change to leave both files byte for byte. Neither file starts with a byte-order mark, so the path where a file begins with EF BB BF is untested. That path is the common one for files saved by editors. The mark has to survive the read and the byte-for-byte restore, and it must not leak into the first section name. It probably also changes how the encoding is detected, which the store code still needs a look for.

I am extending the same test rather than adding a parallel one. I prefix both namesBefore and each setsBefore with the three-byte mark, kept in a local named mark. The existing comparisons then pin down that the mark comes back unchanged after a refusal, including when the deletion removes the section holding the non-Windows-1252 character. I am also adjusting the comment to say the file is read as UTF-8 after a byte-order mark. If the store drops or duplicates the mark when restoring, this test fails. Then the read and restore code needs fixing too.